The board cannot reach the desktop clipboard. Users cannot paste a picture or text copied in another program, and cannot copy a board picture out so that other programs can paste it. The commands need a clipboard they can read and set. The headless command runner also needs a way to script what another program copied, so tests can exercise pasting without a desktop.

Commands get the desktop through CommandContext, which carries dialogs, a launcher, an event sink and picture boards, but nothing for the clipboard. I am adding an abstract clipboard that offers targets, reads bytes for a target, writes bytes, and reports whether the content is still the board's own copy. In the app this interface is backed by GTK. In the runner it is a scripted fake. The context pointer may be null, and the clipboard commands then find nothing to paste. The runner already scripts dialogs and records launches, so this fake follows the same pattern. An input line { "clipboard": [...] } stands for another program's copy, given as text or as base64.

In the fake, hold replaces the content and clears the own-copy flag. write records { "clipboard_set": { target, size } }, replaces the content with that one pair, and sets the flag. That matches a desktop, where copying replaces what was there. targets keeps the owner's order, and read returns nullopt for a target that isn't offered. A mutex guards the content because the commands run as tasks. Tests should pin down the recorded line, the replacement on write, and that holds_own_copy becomes false after a scripted hold.